When an update runs over an earlier installation made with the default choices, where the install log records the system folders as chosen, the options page must let Install go ahead while the system folders are still selected. Unticking them should shut Install, and ticking them again should reopen it. Without this, users updating a default installation could find the update blocked or allowed against the wrong settings.

With the patch check on, the wizard compares what the user picks on the options page against the settings logged in the destination's install_log.txt. A neighbouring test already covers the chosen folder deciding whether Install opens. The logged system-folders setting is not pinned down the same way. In a log line like "Settings: 0 1 $SCRATCH/dest", the second field is the system-folders choice, logged as 1. The wizard probably has to read that field and compare it with use_system_paths on the page. Whether the comparison code needs adjusting elsewhere still needs a look.

I'll set up a scratch run with a dest folder and a log carrying those settings. I'll point PATCH.dest_path_from_inst_loc at "$HERE" and set do_check, has_system_paths and use_system_paths. Then I'll show STAGE_OPTIONS and assert that the forward button is enabled. The system-folders check box sits in page_grid cell (1, 2). I'll check its kind before clicking it. Clicking once must disable forward, and clicking again must re-enable it, so the state follows the choice rather than sticking after the first change. After each click I'll read the button through live_page(), because the page may be rebuilt and the earlier pointer could be stale.